The soft clipper's processBlock is slower than it needs to be. Two stages spend most of their time waiting on themselves. When a chunk rises above the knee, the clip stage carries its meter peaks through every exp call. The input-gain ramp adds its increment one sample at a time, separately for each channel. I want both stages faster, measured against a bare per-sample version of the clip arithmetic. Every output bit and every meter frame must stay exactly as they are now, including ramps that cross binades or hit rounding ties, and inputs that contain NaNs.

Today clipSpan is templated on a fixed channel count and walks each span in chunks of 64 positions. For each chunk it takes the largest magnitude bits across all channels. If that is above kneeBits, it hands the chunk to clipPositions, which goes position by position over every channel. There each sample goes through clipSample, and sampleInPeak and sampleOutPeak are folded in with runningMax. Otherwise it multiplies by postGain channel by channel and takes the largest output bits. The ramp ahead of it, in processBlock, loops over channels and, inside each, adds increment to gain sample by sample.

The costs come from the data dependencies. In clipPositions the peaks are live across every std::exp call, so they are probably spilled and reloaded for every sample, and the position-major order defeats any per-channel streaming. In the ramp, every gain waits for the previous sum. That chain is serial and gets repeated once per channel, although every channel starts from currentGain and adds the same increment.

I want to make clipSpan channel-major throughout. The curve treats each sample by itself, and a span's peaks are maxima of magnitudes, which do not depend on order. Peaks can therefore stay as integer bit maxima and be folded into the MeterFrame once, at the end of the span. The comment says denormals count as 0 in that final comparison, just as they do sample by sample. For the curve I pull out a softClip that only handles samples above the knee, or NaNs, with the post gain applied outside it. The curve loop then holds no peaks at all, and the out peak comes from a separate vectorisable scan afterwards. With the per-position loop gone, the template and the clipSpan<2>/<1>/<0> selection can go too.

NaN is the edge case that matters for the peaks. Magnitude bits order NaN above infinity, but a NaN must not count as a peak. So peakBits returns the largest value directly when it is at or below infinityBits. Otherwise it rescans the chunk and skips anything above. A below-knee chunk holds no NaN and needs no curve. Rounding preserves the order of products, so its out peak is simply largestIn times postGain. That holds as long as postGain is non-negative, which I believe it is but will double-check.

For the ramp I share one gains array per 64-sample chunk across channels. rampGains guesses all values at once from the first rounded step, (gain + increment) - gain, and checks each guess bitwise against its predecessor plus increment. Within a binade every step adds the same amount, so the guesses usually hold. Any mismatch, from a binade crossing or a tie rounded to even, makes that chunk fall back to plain sequential summing. Summing in doubles, or a closed-form gain + i * increment, would be faster to write but changes the output bits. The gain carried into the next chunk must be gains[length - 1] + increment, exactly the serial sum.

The existing bit-for-bit ClipEngine comparison against the per-sample model has to keep passing for 0 to 3 channels and several frame lengths, and its header comment needs updating to describe the new loop shapes. I will add a ramp test that sets currentGain through the probe and puts the knee above every ramped sample with a post gain of 1. It should cover binade crossings, starts near the denormals, a ramp that holds still, half-ulp ties, and blocks shorter and longer than a chunk, and compare every output bit with the sample-by-sample sum. The benchmark gains a limit kernel that runs the bare clip arithmetic, so the ratio shows how close the processor gets.